When I encrypt with a password that has characters outside Windows-1252, such as Cyrillic or emoji, the classic file format stores each one as "?". The files then open with a different password than the one I typed. The batch run should refuse such a password before touching any file and say why. Decrypting old files should keep working as before.

Today BatchRun::start turns the password into key text through Crypt. It uses FallbackPassword when the password is empty, and otherwise the typed password. The classic format keeps one Windows-1252 byte per password character, so anything outside that code page quietly becomes "?". Several different passwords then produce the same key, and what the user typed is not what protects the file. The header's Outcome enum has nothing to say "this start was refused". It needs a new value and a message text next to NoFilesMessage that explains which characters are allowed, with a few examples.

The check belongs only on the encrypt path, since decrypting has to keep opening old files. It should come before the file loop, so that nothing is touched or renamed. It can probably reuse a CodePage::canEncode helper shared with the command-line tool, which gets the same rule. Callers that switch on Outcome still need a look for the new value. Tests should pin down three things: a refused password leaves the files and the folder unchanged, with no temporary files; the warning text appears; and a Windows-1252 password such as one with é or € still encrypts.